Saving a time sheet whose file has vanished since it was opened or last saved (renamed away, on a drive that is no longer mounted) quietly writes a fresh file in its place. The same happens with the project's data folder and with notes pages. It should instead ask first, as it already does for a file changed on disk, and Enter should mean no. Separately, the "can not be kept before the project as a whole has been created and saved" question offers a Cancel button that does nothing No doesn't. On that question, Escape and Enter should simply keep the page.

Today a save only asks "on disk changed since loaded - overwrite anyway?" when the file is still there and differs. If the file is missing, the sheet is written as if it were new. That is right for a sheet whose file never existed. It is wrong for one that was read or written and has since disappeared: the user's real file is probably elsewhere, and a new copy here splits the data. The gtx, notes and project-folder tests pin this down for each kind of file. In this window-level test file, two existing tests have to follow the new behaviour.

In the failed-save test, the sheet's path cannot be written because a component of it is "Not a directory". So the file the sheet was loaded from counts as gone, and the overwrite question now comes first, before the error box. I queue Yes for that question, so the save goes on and fails exactly as before. After that come the "Error occurred" box with the browser question (answered No) and the project box. The expected box texts become three, starting with the overwrite question and its exact wording. The log checks for the sheet reason and the project reason stay as they are, because the failure itself has not changed. I use the existing wording rather than new text for a missing file, so the user sees one familiar question, and the gtx test expects that same string.

The second part concerns the question before a changed page closes. Where No would close the page unsaved, a Cancel button is needed so the page can still be kept, and Escape presses Cancel. But for a page alone in a project without a file, No already keeps the page. A Cancel button there only duplicates No and makes users guess which one is safe. So that box should carry just Yes and No. Escape should give mrNo, and the default should be No, so Enter keeps the page as well.

The edge case is the all-pages variant of that question. It keeps Yes, No, Cancel, No to All and Yes to All, since No there still means closing other pages. The flows test checks that only the fifth box shown has five buttons. In the escape test, the condition is neither the all-pages case nor a saved project. The expected button list and the Escape result should both follow from that one flag, so the three-button and two-button cases cannot drift apart.

The test should pin down several things: the exact button kinds in order, the Escape result per case, and that afterwards the page is still in its tab, with its edits and still marked changed. That last check is the real promise the comment above the test makes, so I reword the comment to explain why one box has Cancel and the other does not.